The header that holds the windowless presenter also defines the sound output that drops every block. These are separate concerns that happen to share a file. The silent sound output should live on its own so each file covers one host output and users include only what they need.

Today the header defines NullPresenter, which copies the last picture and never waits. It also defines NullSoundOutput, which counts and discards blocks passed to StreamSoundBlock. The file's opening comment describes both. The run tool includes this header and always builds a NullSoundOutput, which it uses when no WAV path is given. That tool is also being split into smaller helpers such as ReadOptions and ReadInputEvents. A file named for the presenter is an odd place to find the sound sink.

I am moving NullSoundOutput out of this header and leaving only the presenter. The leading comment shrinks to describe just the presenter. The class probably goes to its own null_sound_output header with the same blocks() counter, and the run tool already gains that include. I still need to check every other user of NullSoundOutput, tests included, and add the new include wherever it was relied on through this header. A build is the real check here. Tests should still see that blocks() counts each streamed block, and that the presenter's frame counters are unchanged.